When a number in the property bag, a phrase line or a saved setting falls outside what the runtime's Long holds (for example 1e21, 1e20 or a NaN), converting it to an integer misbehaves. The runtime should treat such values as overflow. GetPropLong should then answer 0, and a phrase lookup or setting read should fail in the way it already does for non-numeric text.

Several places convert a double into an int for the Long type. These are GetPropLong over the property bag, the phrase lookup's line attribute and the window-settings reader. None of them probably checks the range first. A double like 1e21, or a NaN, has no int value, so the conversion is undefined in C++ and the result is whatever the platform gives. I want one shared range check for the runtime's 32-bit Long: the value must be at least -2147483648.0 and at most 2147483647.0. Written with >= and <=, any comparison with a NaN is false, so NaN fails too. That is simpler than testing for NaN, infinity and magnitude separately at each call site.

In this test I pin the script side. I add "Huge" at 1e21 and "NotANumber" as std::nan("") to the bag as LONG, and expect GetPropLong on each to give 0. That needs <cmath>. Whether an error message also goes through the seam still needs a look. The phrase and settings tests elsewhere cover the same check on their paths. A line of 1e20 gives the "no line" message and leaves the out-parameter as it was. A splitter of 1e20 is reported as a type mismatch and keeps the current value.